Tests reach into the main window's generated form through `ui()` to type a title, fill the song editor, switch tabs and click Process. This ties every app test to the window's private layout. The form should be able to stop being public, and the tests should still drive the same widgets without each one knowing how the window stores them.

Right now the settings fixture's `processedPage` helper calls `m.ui()` for `titleEdit`, `authorEdit`, `songEditor`, `tabs` and `processButton`. The other app tests do the same, and one of them also reads `settingsStore` as a public member. As long as tests use these, `MainWindow` has to keep its form open to everyone. I want the tests to get at the widgets through one test-support accessor, so the window's own interface can narrow. The alternative is a friend declaration, or a getter per widget on `MainWindow`, and either one pushes test concerns back into production code.

For this file the change is mechanical. I add the support header's include and replace each `m.ui().` with `widgetsOf(m).`. The text typed, the lines put into the editor, setting the tab index to 0, and the click followed by `settle()` all stay exactly the same, so the page runs the test compares should not change. The other test files get the same swap. Once they have, `ui()` on `MainWindow` can probably become non-public, but that needs a look at any remaining callers. The existing expectations about the processed page's fonts are what pin this down.